The staggered filter path runs the exponential ratio over pieces of the block inside the filter run, and nothing explains why the output still matches a single whole-block pass bit for bit. The invariant needs stating so later edits do not quietly break that bit-exactness.

applyStaggered loads r1, r2 and r3 from the coefficients and delay lines of a, b and c. It then calls ZIIRDirectForm::runStaggered with a lambda that applies ZVector::exponentialRatio to whatever stretch of data it is handed, together with n and flushBelow. The ratio kernel probably works in fixed groups, with a different path for a short tail. If runStaggered ever split the block at a point that does not line up with those groups, samples could take the tail path mid-block and differ in the low bits from a whole-block call. I don't want to change any behaviour here, only record why chunks in whole multiples of 16 keep the results identical.

I still need to confirm in runStaggered that every chunk except the last really is a multiple of 16. With that, only the final partial chunk takes the tail path, just as it would in a whole-block call. An assertion on the chunk size might be stronger, but a comment at the call site is the least intrusive option for now. A test should compare the staggered output bit for bit against a whole-block reference, using an n that is not a multiple of 16.